The GUI tests can only build the main window by hand: they open the device themselves and pass an eeprom in. They never start the window the way the program does from its command line. So what the program reads there, such as the device or the new clock option, is never tested through the window.

Opening a device also now takes the trace file and the wished clock together, and the test setup has to follow that. Tests should be able to give a command line and get the same window, device and About box the program would build.

Today the `Umgebung` helper opens a simulator or empty device itself, calling `Geraet::oeffne` with a plain `QString()` for the trace file and a `KunstUhr`. It then creates the `TAboutBox` and after that the `TFrmMain`, hooks the About box in, and lets the answerer watch the status text. `Geraet::oeffne` no longer takes a bare trace-file string. It takes a bundle that holds the trace file and the clock name, and it checks that clock against what the device kind accepts. The existing calls therefore pass `{}`, meaning no trace and the default clock.

For the command-line path I don't want the test to copy the argument parsing. The program entry now hands that work to a start object from `app/fensterstart.h`, so I add a second constructor that takes the arguments after the program name and puts "varnok" in front. It passes a factory that makes a fresh `KunstUhr`, so nothing waits on real time, and it passes the test's own file layer. It then takes over the device and the window from the start object. If the command line can't be read there is no window to test, so `qFatal` stops the test at once instead of letting it crash on a null pointer later.

Both constructors then end the same way, so I pull that tail into `richteEin`. That function takes the finished window, makes the About box after it as the program entry does, hooks it in, and sets up status watching. Tests built on the new constructor should check that an argument really reaches the window and device. An unknown clock should probably fail the start rather than open anything.